Loading an image into a view ends differently depending on the path taken. A series loaded into a single view does not clear a pending mouse-down state, while a series loaded into several panes does. Every load should finish the same way, so panes always fit, overlay and redraw alike.

In LoadSeriesIntoViews, the single-view branch runs InitialiseImageData(TRUE), ShowSeriesWindow, OnRefitView(0, 0), DrawImageInfoOverlay and Invalidate(TRUE). The multi-pane branch runs the same sequence but also resets m_bMouseDown to FALSE. LoadKeyIntoView has its own third variant: it applies the view transforms, zoom sizes and centering only when HasPicture is true, instead of refitting. These copies have already drifted apart, and the missing m_bMouseDown reset is the visible result. Adding that one line to the single-view branch would fix it now, but the copies would drift again. So I will move the full sequence, including the mouse-down reset, into one ShowLoadedImage(view) on the frame window and call it from all three places.

In LoadKeyIntoView, the m_bEraseBackground setting and SelectCurrentView still come after the shared step. The blank-viewport branch stays as it is. I still need to check that OnRefitView behaves when a pane has no picture, because the pane must keep naming the image and saying why none is shown. A test should load a series into a single view while a drag is in progress and expect m_bMouseDown to be FALSE afterwards. It should also check that the fitted size and overlay match across the three load paths.